The printout of a table should match what the editor shows. Today, Hebrew or Arabic questions and answers print against the left edge of their column, so right-to-left text comes out on the wrong side. When such a question column sits beside the answers, its text can run right up to the answer column. A table read from another trainer's file has no name of its own, and its printout header comes out empty. Right-to-left columns should print against their right edge, with a clear gap before the answers. A table without a name should be headed with the file it came from.

Right now ReportDetailPrint draws each entry as two cells. The question goes from Area.left() to Mid and the answer from Mid to RightEdge(Area). Both go through ColumnToQt and DrawTextLeft, whatever the column's Charset, so a Hebrew or Arabic column is pinned to the left edge. TableFileName returns a decoded QuestionList->ListName, and that name is empty for a table read from another trainer's format. The header then has nothing to show.

DrawTextRight already exists next to DrawTextLeft, so I'll add a small static DrawColumnText. It converts the column text with ColumnToQt and picks the edge from IsRightToLeftCodePage(CodePageOfCharset(Charset)), which means including editor/codepage.h. I'm deciding per column from the charset and not per string from Qt's bidi detection, because the editor aligns by the column's code page too. The charset is what the table actually declares.

A right-aligned question ends exactly at Mid, where the answer begins, so the two would touch. I'll narrow the question rectangle by two average character widths from Canvas.fontMetrics(). The gap then scales with the print font. It also applies to left-aligned questions, which only shortens the space they may use. That is harmless, since the text is not clipped anyway. The answer rectangle stays unchanged.

For the name, the header gets a SourceName QString that the caller sets to the file the table was read from. TableFileName falls back to it when ListName is empty, and the PDF output probably uses the same name to sit beside that file. Whoever opens such a file still needs to set SourceName before printing, and that needs a look at the callers. A test should print a table with a Hebrew question column (charset 177) and check two things: that the question ink lies in the right half of its cell, and that it ends well before the answer starts. A second test should check that an unnamed table's header shows the source file name. The editor-side test for the grid's gap already pins down the matching on-screen behaviour.